Measuring what pictures without a QR code cost the reader, now against the reader as it first was, needs its own separate program, pavon7_bench_qr_no_code, with its own argument parsing and usage text. That is one more binary to build and remember. The measurement should be reachable from the main QR benchmark program, pavon7_bench_qr, through a mode switch. It should keep the same --runs option and file arguments.

Today the no-code benchmark file has its own main. That main parses --runs (default 9, clamped to at least 1 with std::max and std::atoi) and collects the remaining arguments as files. With no files it prints a usage line to stderr and returns 2. Otherwise it prints the grey-picture median table. The main QR benchmark already has nearly identical parsing for --runs and files, plus --decode and --rate modes. I want to fold the no-code measurement in as another mode rather than keep a second binary.

So I turn this file's main into no_code_cost(runs, files), declared in a new header qr_no_code_cost.hpp that both files include. The argument handling moves out, and so does the usage comment at the top. The main benchmark gains a --no-code flag, checks files.empty() as before, mentions the flag in its usage line, and then dispatches to no_code_cost. One difference is that runs now defaults to 5 there, not 9. The build also needs the separate target dropped and this file linked into the main benchmark, which I still have to check. A quick check should confirm that --no-code with --runs and files prints the same table, and that --no-code with no files still exits with 2.